The PES data window has wrong text on it. The difficulty label is misspelled ("COEFFICENTE"). The explanation has a typo ("ogno"). Worse, it tells the user to press buttons called CONFERMA and FINE, and the window has no buttons by those names. They are captioned O.K. and FINE DEI LOTTI NEL PERIODO. A user following the instructions can't find the buttons, so the text should name the actual captions.

In frmPES_Dati::CreaControlli, the label Label1 reads "COEFFICENTE DI DIFFICOLTA'". The Spiegazione text says "ogno lotto" and refers to "il pulsante CONFERMA" and "il pulsante FINE". The window's push buttons actually show "&O.K." (Command1) and "&FINE DEI LOTTI NEL PERIODO" (Command2), as the existing test already asserts. So the explanation probably copied wording from another form. I'll fix the spelling. I'll also rewrite the two button references to match the captions without the ampersand, so the text reads "premendo il pulsante O.K." and "premendo il pulsante FINE DEI LOTTI NEL PERIODO."

The existing load-state test compares the full label and explanation strings, so it has to be updated to the new text. A literal check alone won't catch the two drifting apart again. I'll add a test that loads the form, reads each of Command1 and Command2, strips the '&', and checks that the explanation contains "premendo il pulsante " followed by that caption. Similar accent and spelling typos elsewhere (Á for À, "coefficente", "caratterestiche") are worth fixing in the same sweep.